Each verb in the command-line tool declares its own `--help` option, parses the options itself, and prints its own help. The copies have drifted apart: `diff` and `merge` exit with 2 when the help text cannot be written, but `export` returns whatever the output call gives back. Help, bad usage and the operand count should behave the same way in every verb. Exit codes that mean "changes" or "conflicts" must not be confused with failures. The `diff` help should also say that a file in which the editor finds no note is an error and exits with 2.

Today `RunDiffVerb` builds its own static long-option table with a `help` entry, keeps a `help` flag, and calls `ParseOptions` with "hjr:". When `--help` is given it returns `Emit("diff", "-", kDiffHelp) == 0 ? 0 : 2`. `RunMergeVerb` does the same. `RunExportVerb` returns `Emit` directly and wraps the parse in `SingleFile`. `RunFormatVerb` repeats the help handling too. These are four copies of one idea, and they have already drifted on the help exit status. The reason is that each verb owns work that is really the driver's.

I want each verb to state its options as data and let one shared parser deal with `--help`, usage errors and the operand count. That data is the help text, the short-option string without 'h', and the long table without `help`. The parser returns either an exit code to stop with or the operands. `diff` then checks for two files itself with `Operands::kAny`, as it does now, and `export` asks for exactly one file with `Operands::kOneFile`. For `diff` and `merge` the options also carry a 2, because in `diff` a 1 means "changes" and a plain failure must not look like that. `export` and `format` leave that value out. The lambda then handles only 'j' and 'r'. A verb that only moved its `Emit` call into a helper would still copy the flag and the branch, so that is no real improvement. Each runner now takes the `Verb` it runs for, so the table in the verbs header and every caller must change to pass it.

The `--git` path stays ahead of option parsing, because the driver's arguments may start with '-', and it still goes to `RunGitDiff`. After parsing, the shared `operands` vector replaces the optional pointer. The check for exactly two files and the refusal of "-" for both OLD and NEW stay as they are. `LoadWholeForVerb` is still called for each side, and NEW is loaded only if OLD loaded.

The include of the whole-load header and the verbs header gives way to the shared support header, which probably now declares `LoadWholeForVerb`. That load presumably also refuses text with no note in it. So the `diff` help now lists "finds no note in" among the reasons for exit 2, and the `merge` help says nothing is written in that case. `merge` and `format` also swap their raw `stat` calls for a shared path lookup, which I need to check keeps `LoadBase` treating a missing path, /dev/null and an empty regular file as an empty base.

Tests should pin down several things. `diff --help` exits 0 and prints the text. `diff` with a help output that cannot be written exits 2, not 1. `diff` with one or three files is a usage error. `diff - -` is refused. `--git` still bypasses parsing. A note-free OLD or NEW exits 2. `export --help` should now follow the same shared help rule.